High-resolution exports, both single-map and four-map, render the full-resolution picture one quarter after another on a single core, which makes them slow. They should use a second core while producing a picture identical to today's, with progress still reported per quarter.

Today both callers loop over quarterWindows() and call renderIntoSurface for each quarter in turn, then report progress. The quarters overlap: each is 1537 wide with the right ones starting at x = 1536, and the lower ones start at y = 1888. That means shared edge pixels come out as whatever the later quarter drew, so any parallel version has to keep that order. I'll add one shared function in this header so both export paths call it with a callback for progress.

The plan is to keep the left quarters (0 and 2) on the calling thread drawing straight into the surface. The right quarters (1 and 3) go to a jthread with its own LargeRenderer, rendered into canvases of their own. The main thread waits on a condition variable for each canvas and pastes it with Source composition, strictly in the order 0 to 3. That keeps the shared pixels as before. quarterDone fires on the calling thread, so bar.add and report need no locking. I'll prefetch the graphics store up front so the two renderers don't both decode on first use.

A test should compare the whole picture against the sequential quarter loop pixel for pixel.